A file that the system will not map whole cannot be read today. The tool maps every input in one view. In a 32-bit build, under a job's memory limit, or with a file larger than a size_t can count, that mapping fails and the run ends with an error, although the file is there and readable. Such a file should still be read from start to end and give the same listing it would give if it could be mapped whole. The listing must match on one thread and on several, and in every charset.

Today FileView::Map on Windows gets the file's size with GetFileSize, refuses an empty file, and calls CreateFileMappingA with that size. It then maps one view over all of it. When that view does not fit the address space, CreateFileMapping or MapViewOfFile fails with an out-of-memory or commitment code, and the caller has nothing else to try. There is also a quieter case. On a 32-bit build the 64-bit size is not checked against SIZE_MAX before mapping, so Map should refuse such a file itself with ERROR_FILE_TOO_LARGE rather than leave it to the view call.

I want two things. The first is a way to tell the caller that a failure came from lack of room and not from a bad file. I'll add a TooLargeToMap(code) per platform. On Windows it accepts ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_COMMITMENT_LIMIT, ERROR_NO_SYSTEM_RESOURCES and ERROR_FILE_TOO_LARGE. On POSIX it accepts ENOMEM, EFBIG and EOVERFLOW. The second is a mode where the file is taken without mapping it and is then read through windows that are mapped and unmapped in turn. Attach takes the handle as Map does: it records size_high_, size_low_ and file_, leaves view_ null, and refuses an empty file with LastError 0, just as Map does. Because view_ stays null, GetData() gives null, while GetSize and the hole queries serve as before.

The header suggests one shape for the window API: reserve a room for a number of slots, then map a window into a slot and unmap it again. On POSIX this is worth doing properly. A PROT_NONE reservation is filled with MAP_FIXED, so the fault guard can cover one address range that holds every window. On Windows I won't reserve address space. Placing views into a reserved region would need placeholder APIs, and since the share mode already keeps writers out there is nothing to guard. So ReserveWindows on Windows only creates a mapping object over the whole file, with size 0,0, which takes no address space, and sizes windows_ to the slot count. WindowRoom returns an empty Room so that callers know there is no range to guard. WindowAlignment is dwAllocationGranularity, because MapViewOfFile requires offsets on that boundary. MapWindow splits the 64-bit offset into its high and low DWORDs and reports GetLastError through the out parameter rather than LastError, so that the calling thread gets the code directly. UnmapWindow unmaps the view and clears the slot.

There are edge cases to handle. ReserveWindows refuses if the view is not open, if it is already reserved (mapping_ is nonzero), or if slots is below one. Close must unmap any windows still live and clear windows_ before it releases the view and the mapping. That way an attached file that was closed halfway through a walk leaks no views, and reopening starts clean. The existing Close path already closes mapping_ and the file, so reusing mapping_ for the window mapping object means it is released there too. That still needs a look to confirm it holds when view_ is null.

Elsewhere, the caller has to fall back to Attach when Map fails with a code that TooLargeToMap accepts. A bounded input then has to walk the file window by window, which is probably what MakeBoundedInput provides. Runs that cross a window edge must come out the same as in a whole mapping. These parts belong to other files.

The test should attach a file of about 300 KiB of random buffers and check that the windowed walk lists exactly what the whole mapping lists. It should use windows of 509 bytes, 4096 bytes and kChunkSize, on one thread and on three, across the charsets. The odd 509 makes sure runs of both kinds fall across many window edges.